StoredValue's type tag is exposed as a lowercase member, `kind`, with an enum named `Kind`. Every other member is PascalCase: Text, Integer, Items and Target. Callers should check the tag as `v.Kind` against `StoredValue::ValueKind::...` so the naming is consistent across the property code.

In this file the Picture property helper builds a StoredValue from the picture's Source() and tags it as a resource by assigning the `kind` member with `StoredValue::Kind::Resource`. Its setter rejects any value whose `kind` is not Resource, throwing EPropertyError with the "expects resource" message. Renaming the member to `Kind` means it would clash with a nested type also named `Kind`, so the enum itself has to be renamed too, and `ValueKind` reads clearly. The alternative of keeping `kind` and only leaving the enum alone would keep the inconsistency the rename is meant to remove.

This is a pure rename with no change in behaviour, so the resource check and the error text stay as they are. The Int, Bool, Str, Enum, Flags, Reference, Color and Font.Size helpers and SameValue all read the tag as well and move to the same spelling. The StoredValue declaration and its factory functions such as Str probably need the same edit. Nothing new needs testing beyond the build passing. The existing property round-trip tests should still pass.